FolderSet and DefineMap each carry their own copies of the same accessors: membership count, key at a position, and the personality line-byte count. The names differ (at, nameAt), so there are two versions to keep in step. The goal is one shared way to reach keys and line bytes on both, so generic code can walk either set the same way.

Today FolderSet exposes count, at(i) and lineBytesSoFar, and DefineMap exposes count, nameAt(i) and its own lineBytesSoFar. All of them read from packed() in the same way: find for count, keyAt for the key, and bytesSoFar plus 7 per sorted entry for the line bytes. Both classes derive from SparseEntries, so these accessors belong there. I'm giving SparseEntries count, keyAt and lineBytesSoFar over its entries, and the subclasses keep only what differs: insert, set, at(macro), valueAt and get. In this file, FolderSet::get and DefineMap::get switch to keyAt. The note about the stored value being as long as the "=value" part moves to the declaration of set, and the comment in the body gets shorter.

Other places also need updating. Every caller of at(i) or nameAt(i) must be switched, and I should still check for any I might miss. walkUnited can then take the two entry sets directly, with no key lambdas. A test should confirm that get() and lineBytesSoFar() return the same results for folders and defines as they did before.